Every game screen, Whack-a-Mole included, keeps its own guarded pointer to the session controller and repeats the same wiring and checks. We want one shared way for game widgets to talk to their session, so that behaviour stays consistent and fixes land in one place.

Today the Whack-a-Mole widget holds a QPointer<GameSessionController> controller_. The same field appears in Tractor, Uno, Gold Miner, Mahjong, Snake, Solitaire and the other game screens. The QPointer guards against the controller being destroyed before the widget. Each game then probably repeats its own null checks and calls on that pointer in its source file, which is where the code drifts apart.

I'll add a small SessionLink object and hold it as a plain SessionLink* link_. It is probably owned by the widget through Qt parenting, so a raw pointer is enough. That lets me drop the QPointer include and forward-declare SessionLink next to GameSessionController. I keep that declaration because the constructor probably still takes the controller. Wrapping each game's pointer in its own helper would only move the copying around. The .cpp files need their controller_ uses rewritten to go through link_. Tests should pin down that a widget outliving its controller neither crashes nor reports results, and that results still reach a live session.